When a request on the device link fails and gets retried, the debug log only says that try N of some request failed. It does not say why. The reason (a time-out, a CRC error, a malformed reply, a reply to another request, an error reply from the device, a closed port or an I/O error) only shows up in the final error, after all tries are used. The same text is wanted in the retry debug line, so that intermittent link trouble that a retry later recovers from can be diagnosed from the log.

Today `exchange` loops over `attempt`. When a try is lost and more tries remain, it bumps `m_retries` and logs a `qCDebug(lcLink)` line. That line holds only the try number and `wire::describe(request)`. The code that turns a `Failure` into readable text sits after the loop, inline in `exchange`, as a switch. It covers TimeOut (with `m_timeoutMs`), BadCrc, Malformed, OtherReply, ErrorReply (using `wire::errorText(reply.error)`), PortClosed, and a default that falls back to `m_ioError`. Each case adds `doing(request)`. Because that text is built only once, at the end, failures that a retry recovers from leave no reason behind.

I could copy the switch into the loop, but two copies would drift apart. So I'm moving it into a private const member, `failureText(why, request, reply)`, declared in the header next to `exchange`. It returns the message directly instead of assigning and breaking. The end of `exchange` calls it and then still appends " (%1 tries)" when `tried > 1`, so the final error text stays as it is now. The retry debug line calls the same helper. It will say "sent again after try N failed:" followed by the reason. That describes what happens next more accurately than the old wording did.

One subtlety concerns the default case. It reads `m_ioError`, and the ErrorReply case reads `reply.error`, at the moment of the call. Inside the loop this gives the values from the try that just failed, which is what I want. I should check that `attempt` sets `m_ioError` before it returns an I/O failure. The helper has no side effects, so calling it in the loop only costs string building, and that happens only when a retry actually occurs. A test should check that the final failure message for each `Failure` kind is unchanged, including the tries suffix. If log capture is practical, it should also check that a retried time-out logs the time-out reason.